Error reports print the Routine line as the raw call-chain string, with the internal '&' separators and a trailing '&' left in. That is hard to read in the log and the user-facing report. The Routine line should show a clean, readable call chain.

Today formatReport writes report.routine straight into the "Routine: " line. The stored value is a chain of routine names run together with '&', so the log ends up with text like "RefreshCounters&Public Function GetDoubleTickCount()&". The trailing separator and the missing spacing make it look broken. There is already routineChain, which probably splits on '&', trims each name and drops empty entries with removeAll(QString()). I don't want to repeat that parsing inline in formatReport. Instead I'll add a small helper that joins routineChain's result with " > ". That reuses the existing trimming and empty-entry handling. A trailing '&' then leaves no dangling separator, and an empty routine gives an empty string.

The helper is defined after formatReport, so it needs a declaration ahead of that call, probably in the header next to routineChain. Other code that reads the "Routine:" text probably needs a look too. The log test should check the exact line "Routine: RefreshCounters > Public Function GetDoubleTickCount()" with no trailing separator.